Loading or saving the settings file has no answer to running out of memory. A huge or malformed settings file, or a tight memory situation, can leave the user's settings half overwritten by file values and defaults, or end the program, instead of failing cleanly. Loading and saving should each report "Nicht genug Speicher frei." under the caption "Fehler!" when memory runs short. Loading should leave the current settings untouched, and saving should leave the file untouched. A large file should cost memory in line with its size and load and save normally.

Today LoadSettings reads the file through ProfileFile::Read, falls back to an empty ProfileFile when that fails, and assigns each entry of kEntries straight into the caller's Settings. A separate default-constructed Settings supplies the default values. SaveSettings reads the existing file, returns when it cannot be read, and sets each value into it before writing. Neither function takes anything to report through. If an allocation fails partway through loading, some fields of the caller's settings already hold new values, the rest hold old ones, and the exception leaves the function. Saving has the same unguarded path.

I want both functions to take a Messages& and to run their memory-hungry work inside ReportingLackOfMemory from core/filters/messages.h. That helper already reports a lack of memory and returns whether the work completed. For loading, I fill a local Settings and move it into the caller's only when the read succeeds. A half-read file then never leaks into the live settings. The local object also starts at the defaults, so it can be its own default source for GetInt and GetText, and the separate defaults object goes away. For saving, the whole read, modify and write happens inside the guarded block, so a failure writes nothing. That matches the documented promise that the file stays as it was. Catching the failure in each caller instead would repeat the same handling everywhere and could not stop the partial assignment, so it belongs inside these functions.

The edge cases stay as they are. A missing file still gives the defaults through value_or, a file that exists but cannot be read is still left alone on save, and a failed write is still ignored with no message. Only lack of memory produces a message, once per call. In the header I forward-declare Messages and update both comments to state the new behaviour.

Every caller has to pass a Messages. That means the settings tests, which can use a RecordingMessages member, the reliability tests, and the fuzzer, which has its own RecordingMessages. The program's own callers probably need their message sink threaded through too, and that still needs a look.

The new reliability test should pin two things. First, a file of a million repeats of empty lines, bare "=" keys and lone "[" headers, followed by a real [Filter] key, must load and save in a forked child. The child must read wrap_width 33, show no messages, and peak below 128 * 1024 kB of ru_maxrss, measured through wait4. The saved file must keep all of the original bytes except possibly the last. Whether ProfileFile's per-line storage already stays within that bound still needs a look. If it does not, its representation has to shrink as well. Forking keeps the peak measurement apart from the test runner.

Second, with AllocationFailure set from 1 << 20 bytes, LoadSettings must leave wrap_width at 12 and SaveSettings must leave the file byte for byte unchanged. There must be exactly two messages, each with caption "Fehler!" and text "Nicht genug Speicher frei.".